The product-removal test for host-made links only covers a link to a folder. Under Wine, that kind of link shows up as a reparse point, the way Windows reports a junction. A host link to a file looks like the file itself. If it sits where a recorded product file is expected, its size and time are those of its target. Removal could then delete through the link and take a file outside the product. I want removal to leave every link target untouched. Any file link that removal does not delete should be reported to the user, not left behind silently.

Today the test AHostLinkInAContentFolderNeverTakesWhatItPointsAt reads the link case from KELVRA_LINK_CASE. It checks that the folder link is a reparse point. It then builds an uninstall log with two "Made Dir" lines, Support and Support\Menu, and an install record with those two folders and one file, kelvra.mnu. After RemoveProduct it checks three things: kelvra.mnu is gone, and keep.txt and sub\deeper.txt outside are still there. It ignores the outcome. That leaves the file-link case unexercised. A host symlink to a file does not look like a reparse point under Wine, so checks on attributes alone pass straight through it.

The dangerous shape is a file link that stands exactly where the record expects a product file. The record's size and time checks would match, because they read the target. The delete would then act on whatever the link resolves to. So I put a second recorded file, Support\Menu\kelvra.cfg, into the record. make-link-case.sh probably needs to make that path a link to a file outside. I also add a Temp folder as a created folder in both the log and the record, holding a link scratch.dat. That covers an unrecorded link sitting in a folder the product made. The script change and the removal logic that spots file links live in other files and still need their own look.

For the assertions, I could insist that each link is removed, or that each one survives. Either would bind the test to one implementation. Deleting only the link entry is fine, and so is leaving it in place and reporting it. What is not acceptable is a link that stays silently. So for each of the two paths I accept either outcome: the file no longer exists, or the path shows up in outcome.failed or outcome.userFiles. Counting across both lists with std::count needs <algorithm>. That means capturing the RemovalOutcome that RemoveProduct returns, where before the return value was discarded.

Edge cases: FileExists on a link probably follows it, and that is fine. The guarantee that matters is that the target files outside stay present, and the existing keep.txt and deeper.txt checks cover that. The script has to place the file-link targets somewhere those checks, or new ones, would catch them if they were deleted. Otherwise the test cannot tell the link going from the target going. Adding Temp to both the log and the record also means the folder can only be removed if it ends up empty, so a surviving link there must be named.

The comment above the test needs rewording. It should say that a folder link looks like a junction, while a file link looks like the file, even a recorded one. It should also state the rule: targets are never touched, and a file link that stays is named. The test should pin down three things: the real product file is removed, nothing outside is touched, and each file link is either gone or reported.